When a display holds three rows set under one another, such as x = a + b, y = c + d, z = e + f, with a single equation number beside the middle row only, the math detector splits it. The first row comes out as an unnumbered formula and the other rows are handled on their own. These rows are one gathered formula. They should be detected as one display with three rows and the middle row's number, rendered with row breaks between them. Rows spaced unevenly, or a block where the last row carries its own number, must stay separate.

In `display`, once the first line is taken, the earlier passes only look for a number on that line or on a following row. These cover a number centred between two rows, or a row that opens with a relation. None of them handles three rows whose number sits on the second row alone. So when that path ends with `number` unset and `row_starts` empty, the middle and last rows never join. I want a fallback that runs only in that state, so it cannot disturb anything the earlier passes already settled.

I look ahead from the last taken line, within `continuation_lines`, for the next real row. Hung pieces are skipped. The search stops at a consumed line, an empty line or a line with prose. I do this twice to get a middle and an after row. Both must share the first row's left edge within `s`. The middle must carry a number from `formula_range` and the after row must not. The first baseline gap has to be positive and within `row_pair_reach * s`, and the second gap must equal it within `number_between_slack * s`. Neither row may be small by `stacked_small_size`, and both need math glyphs from `evidence`. The even spacing and the unnumbered last row are what separate a gathered block from two adjacent numbered equations or from loose lines. I reuse the existing constants rather than invent new thresholds.

When the test holds, I take the middle row's number. I add the middle row's formula range and the whole after row to `body`, taking their glyph boxes into `body.box`. Each row also gets pushed onto `taken`, `ranges`, `main_middles` and `main_baselines`. Looping over a pair of (line, begin, end) tuples keeps the two rows' code identical, which is why `<tuple>` is needed. Setting `row_starts` to the middle and after lines should make rendering put row breaks between them. I still need to confirm that downstream code reads `row_starts` that way. After that I run the same skips/grow loop as the other passes, so trailing pieces are still absorbed.

The test should pin down three cases, all with baselines at 100 and 115. With the third at 130 and evenly spaced, the display has three lines, number "16", and renders as "x = a + b, \\ y = c + d, \\ z = e + f.". With the third at 136 it stays one line with no number. With the last row numbered as well, it also stays one line with no number.